Before `send` writes a configuration to the transmitter, operators want to see exactly which settings and table rows it would change compared with what the unit holds now. `send --dry-run` should list those differences, as text or JSON, without sending anything.

Today the comparison is tied to the CLI and JSON layers. The JSON header exposes `ConfigFields`, a list of `ConfigField` entries whose values are `QJsonValue`, and `DiffConfigs` walks that list. `PrintConfigDiff` takes both models and a cleared model, and the `Diff` command builds that cleared model itself with `LoadConfigText("")`. A send preview needs the same comparison against the configuration read back from the unit. So I am moving the comparison into `files/ConfigDiff.h` and having `PrintConfigDiff` only print a ready list of differences. `Diff` then calls `DiffMeaning(a, b, s.Ctx, options)`, which probably builds the cleared model itself, and the send path can call it the same way. I will probably hold the field values as JSON text, with `DiffValue` turning them back into a `QJsonValue` for the JSON output. Then `ConfigFields` leaves this header, along with its `<string>` and `<vector>` includes, and `ConfigToJson`/`ConfigFromJson` stay as they are. Callers of `ConfigFields` still need checking.

The edge cases are templates, where platform ids are skipped, and added or removed rows, where one side has no value and must come out undefined. Exit codes stay 0 for equal and 1 for different. A test should change two timed settings and one SDI12 label. It should check that the dry run prints exactly those three lines, sends no assignments other than `IST=0`, gives three JSON differences with the row's table named, and rejects `--json` without `--dry-run`. After a real send, the dry run should print nothing and exit 0. Because retrieve and send keep a station history, the test's `XDG_DATA_HOME` should point into the test folder.